Pictures of a field are wrong for rules with more letters than the basic cell palette covers. Cells whose values fall beyond that palette come out blank instead of coloured. A picture should show every cell value the rule can produce, so that long rules render completely.

Encode currently passes the field, window and cell size straight to IndexRenderer::Render. Render then paints only values that Palette::IsCellValue accepts, so any higher value leaves the inside of its cell blank. Render is gaining a cellValues count, which it caps at Palette::MostCellValues, and it maps each value through Palette::IndexOf. Encode needs a letters argument so it can ask for enough entries. I pass std::max(Palette::CellValueCount, letters + 1), the same count the GIF export uses. That way a rule with few letters still gets at least the old palette, and its pictures should not change. The header gives letters a default of Rule::MaxLetters, and Render clamps any count that is too large.

The run command's picture path has to pass ant.GetAI().ActiveSteps. I also need to check that std::max is available here through <algorithm>. The bad_alloc handling stays as it is. A test should check three things. A rule longer than CellValueCount should have its high values painted in the PNG. A short rule should still encode the same as before. Values at or past the capped count should stay blank.